Ordinary skins carry only a backdrop, a half-pipe layer and a skater picture. On windows wider than the art, nothing continues the scene past the backdrop's edges. Each skin should ship a fourth picture, a band, that the game loads with its group. Every locale's skin groups must provide it.

The locale-loading test walks each skin group, loads it inline and checks that skin_bg, skin_hp and skin_skater can be found. Then it unloads the group and checks that skin_bg is gone. The game side now reads a fourth sprite, skin_band, through ReadSpriteRects into kSkinBand. The asset-settings test now requires exactly these four names in the group of every skin but the last. So this per-locale check has to list skin_band too. Otherwise a locale whose skin group leaves out the band, or fails to load it, would pass here and only fail at run time with an empty band.

Adding the name to the list the loop already uses is the smallest fitting change. The rest of the loop stays as it is, and the failure message still names the skin and the missing picture. The stadium has no band, but that case probably never comes through this loop. This loop only loads each skin's own group, and the stadium is drawn from the stadium pictures with no band sprite. I keep the check after unloading as it is, on skin_bg only.